Flow nodes lay their text out again every time they are drawn or printed. The screen and the printer each measure the font and break the lines on their own pass. Nothing is kept, so the two can end up with different line breaks and the work is repeated on every paint. The wanted behaviour is for a node to lay its text out once, when its values are calculated, and keep the result. Both screen and print should draw exactly those lines. A node that has never been laid out should still draw its text.

Right now `TZORFlow::PaintText` calls `LayOut(metrics)` on every paint. That happens for both the Screen and the Print targets, and the header comment says it is on purpose: "nothing is kept that could lag behind a change". I want the layout computed in `CalcValues` and stored on `TZORBaseFlow` as metrics plus lines, and painting should read those. The stored fields are derived and must never be written to the file. `HasMetrics` tells whether a layout exists by checking for a positive font height. When it is false, as for a node just made or read, painting lays the text out for that one pass and does not store the result, because `Paint` is const. `SetLayout` should normalise the ratio through `SaneRatio`. I keep `LayOut` public, since the stored result ought to match a fresh call.

The existing node-text test needs to go through `CalcValues` and `GetLines`. It should also check that a fresh `LayOut` gives equal lines and metrics, which means `TZORFontMetrics` needs an equality operator; I need to confirm that. To show that painting really uses the kept lines, I lay out a word, check that ink appears on both targets, and then replace the stored lines with an empty set while keeping the metrics. If both renders come out blank, neither target is laying the text out again.